Startup of the main window skips the VISA step entirely: there is a placeholder comment where the VISA control object should be created, so the application never loads or reports on the VISA library. Startup should create it. If the object cannot be created at all, the user gets an error box and the program ends with a non-zero exit code. If only the library fails to load, the user sees the reason in a critical message and startup still completes. Running with --no-visa should load nothing and show no message. Tests should cover the missing-library case.

Today the AppMainWindow constructor goes from registering color entries and tracing "Color dialog initialized" straight into connectSignalsAndSlots. A comment says steps 9 and 10 come later. Nothing loads VISA, and nothing tells the caller whether startup got through. main() builds the window and shows it without any check. I am filling in step 9 now. Step 10, the meta-type of the instrument log type, waits for instrument control.

I'll put the work in a private createVisaControl() that returns bool. It allocates ClsVisaControl with nothrow new and passes !m_options.bolNoVisa, so --no-visa keeps it from loading anything. A null result gets a critical box, and the function returns false. The constructor then returns early, so m_bolStartupComplete stays false and main() deletes the window and returns 1. A library load failure is not fatal. I read it through takeLastError(), show "Unable to initialize VISA control object:" plus "Reason: " and the error, and still return true, because the window is useful without instruments. I could have treated any load error as fatal, but that would lock out users who only want to edit lists. Success traces "VISA control object created and initialized". I set the completion flag as the very last thing in the constructor, after "Startup complete!", so it stays honest. The destructor deletes m_visa, and the header gets a forward declaration, the member, the visaControl() accessor and isStartupComplete().

The message box is modal and shows up inside the constructor. The test needs a singleShot(0) that finds QApplication::activeModalWidget() and accepts the box; otherwise the test hangs. The test points the library path at a missing file through the LISTFORGE_VISA_LIBRARY variable and restores the old value right after construction. I am assuming ClsVisaControl reads that variable and reports exactly "Unable to load VISA library!". That still needs a check against its source.

The test should pin the full box title and text, and check that startup completes and visaControl() is non-null. It should also check that --no-visa completes with no box. The existing log-count test gets a check that the new "VISA control object created and initialized" line appears twice, like the other startup lines.